The scatterer test files each define their own private helper that checks whether a complex field value is finite. The wire tests call theirs isFiniteWire, the plate tests call theirs isFinitePlate, and the cylinder tests have one named isFinite. All three are the same one-line check under different names. I want one shared check that every test can use, so the wire, plate and cylinder tests all read the same way and a fix to the check only has to be made once. The behaviour of the tests must not change.

In the wire scatterer tests, isFiniteWire sits in the anonymous namespace. It returns true when both the real and the imaginary part of a Complex pass std::isfinite. It guards the limit cases: the two-hundred-foot end-term boundary, wires a hair off resonance, a wire end directly above the VOR (checked for both the direct and reflected illumination), and an observer on the wire's axis. The plate tests and the cylinder tests each carry their own copy of the same body. Three copies under three names is the whole problem. Each copy could drift from the others, and a reader has to confirm that isFiniteWire and isFinitePlate really mean the same thing.

The tests already share a support header with scratch folders, file helpers and a captured record-file run, inside torvane::test. That is the natural home for this check. I'll add isFinite there as an inline function taking Complex, with a short comment saying it catches a NaN or infinity leaking out of a limit case. The header then needs cmath, and it needs physics/Numerics.h, which is probably where Complex is declared. I could put the helper in a new header just for scatterers, but the existing support header is already the place tests look for shared helpers, so I won't create another.

In this file I'll include run/TorvaneTestSupport.h and write using test::isFinite inside the anonymous namespace, where the old definition was. That keeps every call site a bare isFinite. Each isFiniteWire call becomes isFinite, covering the ASSERT_TRUE and EXPECT_TRUE checks along with their streamed labels such as halves and ground.groundType(). The plate file gets the same treatment. The cylinder file already uses the name isFinite, so there I only delete its local definition and add the include and the using-declaration. I need to make sure nothing else in these namespaces declares an isFinite that would clash or become ambiguous.

Since the helper's body is identical to the old ones, no new test is needed. What has to hold is that each of these test files still compiles and that every existing finiteness assertion passes exactly as it did before.